Each editor's window-system bookkeeping currently lives on the view object itself. Today the host window, the chain of windows above it, whether the page is mapped, and who had the keyboard before are all public fields on GtkWebView, and several helpers reach in and change them. That makes the view a shared bag of state that any helper can corrupt. It also leaves copies of the same property-reading code and the same depth limit scattered across files. I want each helper to own the state it cares about, so that the view exposes only what it must. Watching a host's windows, including stopping the watch, should behave exactly as before.

Right now HostWindowWatch::watch takes a mutable GtkWebView and starts from view.parentWindow. It walks up the tree with XQueryTree, selecting StructureNotifyMask and PropertyChangeMask on each window. It stops at the root, at a zero window, or once it has collected kMaxAncestry (64) windows, and each window goes into view.ancestry. unwatch runs through that list and checks every other live view's ancestry before it deselects a window, so that windows shared by two views keep their events. The trouble is that ancestry and parentWindow sit on the view as public fields. The caller in the editor sets parentWindow just before calling watch, and PageVisibility also reads ancestry straight off the view.

I'll have the watch own its records in a map keyed by the view's address. watch takes the view as const, along with the host window explicitly, so the caller stops assigning parentWindow. The view will report the host window through an accessor, and reparenting moves behind placeIn/takeOut. unwatch now checks the other entries in the map for sharing instead of going through the views vector. It has to return early when the view has no entry, because the editor calls unwatch before the first watch. Once it has deselected the windows, unwatch erases the entry, so the map doesn't grow as views come and go. The views list is still stored, but the sharing check no longer uses it. A new ancestry(view) accessor hands back the stored list, or a static empty one, and PageVisibility::follow will take that list as an argument. The local 64 limit gives way to a shared kMaxWindowDepth from the common X windows header, which KeyboardFocus uses too. I need to confirm it's still 64.

Tests should cover several cases. Unwatching a view that was never watched should change nothing. A window in two views' ancestries should stay selected until both views are unwatched. Calling watch again should replace the list rather than add to it. ancestry() should come back empty once a view has been unwatched.